A frame argument that is neither a number nor a string (undefined, false, or an object) currently doesn't resolve to its text the way the player does. Such a frame should convert to text, through an object's toString where there is one, and then go through the numeric-or-label lookup a string gets. This keeps frame lookups matching the player's behaviour.

Right now frameIndex only treats a string frame as text. It parses the string with stringToNumber, and when the result is NaN it looks the string up as a label through findLabel. Every other value goes to m.toNumber, and NaN there returns -1. So undefined, false or an object with a toString are all read through toNumber and never reach the label lookup. The player instead turns them into text first, so "undefined" or "false" could match a label of that name, and an object's toString could give a number or a label. I'll branch on !frame.isNumber() and convert with m.toString, which probably calls an object's toString. The rest stays the same: the numeric parse, then the label fallback.

The gotoFrame path in Activation gets the same rule, so both places read frames alike. Tests should cover several cases. undefined and false should match labels named "undefined" and "false". An object whose toString returns "3" should go to frame 3, and a plain number should still go through toNumber.